In the signatures view, a C++ function whose declarator is followed by attribute macros loses its name. Examples are `ScopedTrace::~ScopedTrace() GTEST_LOCK_EXCLUDED_(mutex_) {`, `int size() const ABSL_MUST_USE_RESULT;`, and a constructor with `GUARDED_INIT(w)` before its initializer list. The grammar reads the macro call as the declarator, so the header comes out wrong or the function drops out.

The header should keep the function and show the macros exactly as the source writes them, including a line break before them. Ordinary calls must not be treated as attributes. That covers a call inside a body such as `if (a) LOG_IT(b);` and consecutive macro invocations such as `DEFINE_A(x) DEFINE_B(y);`.

Today the text handed to the C++ parser already has some blanking applied, such as `blank_gnu_attributes`. C prototypes ending in something like `__THROW;` are recovered from the error nodes they leave. Nothing handles an upper-case macro call that sits between a declarator's closing parenthesis and its body, `;`, `= 0` or initializer list. The grammar takes `GTEST_LOCK_EXCLUDED_(mutex_)` as a call-shaped declarator, so the real name `~ScopedTrace` is never the function's name.

I could try to salvage these from odd parse trees the way C prototypes are handled. But here the tree is not an error; it is a plausible but wrong structure, and recognising every wrong shape would be fragile. I would rather blank the trailing macros in the text the parser sees. Blanking with spaces of the same width keeps every byte offset unchanged. Afterwards, when building the header, I extend its end forward over the blanked macros, bounded by a limit, so the printed header reads as the source does. That extension is what `end_with_trailing_macros` is for.

The hard part is deciding what counts as an attribute macro. The parentheses before it must be a parameter list. That means a name stands before them, not a number, not a keyword like `if`, `return`, `sizeof`, `decltype` or `defined`, and not another macro-looking name. This rule keeps `if (a) LOG_IT(b);` and `DEFINE_A(x) DEFINE_B(y);` intact.

A candidate macro word must contain an underscore and look like a macro name. Any arguments it takes must close on the same line. Qualifiers like `const`, `override`, `final` and `noexcept` may sit among the macros and are skipped, and the scan is capped at a small number of words. The blanking only happens if the run ends at a body, a `;`, `= 0` or an initializer-list colon. Otherwise a stray upper-case call could be erased from real code. A declarator whose macros start on the next line, like `void drop()` followed by an indented `LOCKS_EXCLUDED(mu_) NO_THREAD_SAFETY_ANALYSIS {`, should keep the newline and indentation in its header.

The tests should pin down three cases: a destructor with a lock macro before its body, a class holding both a `const ABSL_MUST_USE_RESULT;` prototype and a multi-line method with two macros, and a constructor with a macro before its initializer list. The following declaration must still come out right in each, which shows nothing spilled. To test the blanking itself, I include `transform/parser.hpp` and check `text_to_parse` directly. Only `LOCK_X(m)` should become spaces, of the same width, while `LOG_IT(b)` and both `DEFINE_` calls stay.

Separately, the Rust case in `MethodsKeepTheirClassLine` now expects `struct S;` ahead of the `impl S` line. The signatures view apparently now keeps struct headers, which the token-budget and generated-C tests also account for. That expectation needs updating here too.